The FTP server takes any number of clients, from any address, on every interface, with no idle time-out and no passive port range. Owners need to pass limits when they create a server: a cap on clients in total and per address, and a listen address. Repeated failed logins from one address should get ever slower answers. Servers created without limits must behave as they do today.

Today the constructor takes only the port, the directory and the notification receiver. It builds `settings_` from those two and listens on the port across all interfaces. `FtpConnectionOwner` only hears `connectionDidQuit` and `connectionDidEnd`. A connection can see itself but not the others, so it cannot decide admission or count failures across connections. I add an options argument that defaults to empty, so existing callers compile unchanged. It goes into `settings_`, which every connection already reads. The server is where state shared across connections belongs, so I implement three new owner hooks there. `admits` counts the live connections in `connections_`, skipping the asking one and any that have quit, against the client and per-address caps. `loginFailed` bumps a per-address count in `failedLogins_` and returns a delay that grows with each failure up to a ceiling. `loginSucceeded` forgets that address.

The map could grow without bound under many addresses. I clear it once it reaches a fixed size and a new address arrives. Tests should pin down that a client past a cap is turned away, that delays grow and then stop at the ceiling, that a success resets the delay, and that default options change nothing.